The window-layout test leaks memory. The helper that builds its failure text ("frame x,y wxh, minimum wxh") allocates a new C string on every check, and nothing ever frees it. The text is built even when the check passes, so every assertion in the fitting and stability tests leaks. This is noise under leak checkers and sanitizers and hides real leaks in the application. The failure messages should stay exactly as they are, with nothing left to free afterwards.

`describe` currently returns the `char*` from `QTest::toString`. That buffer is allocated with `new[]`, and the caller is expected to `delete[]` it. `QVERIFY2` takes the message as a plain `const char*`, only reads it, and never takes ownership. So each call in `windowFitsTheScreen` and in the stability test leaks a buffer. The argument is evaluated whether the condition holds or not, so these leaks happen even on passing runs.

Keeping `char*` and freeing it by hand does not work well, because `QVERIFY2` returns from the test function on failure. The delete would need a scope guard at every site. A static buffer would be shared across calls, which is fragile. The simplest fix is to have `describe` return a `QString` and let each call site pass `qPrintable(describe(...))`. The temporary `QString` and its `toLocal8Bit` bytes live until the end of the full expression. The message is consumed inside the same statement the macro expands to, so the pointer stays valid for as long as it is used. Nothing outlives that statement. The message text and argument order are unchanged, so failure output reads the same.

Every `QVERIFY2` that uses `describe` has to change, including the multi-line minimum-size check at the end of the stability test. If other tests in the file call `describe`, I still need to check them. To verify, I'd run the suite under a leak sanitizer and confirm these allocations no longer appear. I'd also force one check to fail and confirm the frame and minimum values still print correctly.